"Apply" on the illumination form does not reliably set up the project with the baffle the optimiser chose. It rebuilds the outer diameter from the current wall thickness, and it rebuilds the tube length from a fresh project. What gets applied should be exactly the baffle that was judged best, so the displayed result matches the design.

Right now btnAplicarClick takes DDi and SSDe from the optimised baffle, but it does not take the outer diameter from it. It works DDe out as d.DDi plus twice EspessuraParede(Projeto). When LTotal is not positive, it fills it from ProjetoComDefletor(Projeto, d.DDi, d.SSDe).LTotal. Both values are reconstructions. If the optimiser judged a baffle with a different DDe or a different tube length, the project ends up with a geometry that was never evaluated. The optimiser is being reworked around a bracketing scan plus golden-section search, so it may no longer pick DDe the same way, and rebuilding it here would drift further.

The fix is to copy d.DDe and d.LTotal from the result. That means I need to check that DefletorOtimizado carries a DDe and an LTotal, and that the optimiser fills them for the candidate it reports. The guard stays the same: LTotal is only overwritten when it is not positive. A test should apply an optimised result and check that DDi, DDe, SSDe and, when the project had none, LTotal equal the result's fields exactly.